The service's event loop always sleeps in the kernel once it runs out of work, so every hub command that arrives afterwards pays a wake-up before it is handled. Operators chasing low order latency want an opt-in setting, busy_poll_us, that keeps the loop polling for a while after its last work. A negative value must be rejected at config check, and 0 must mean off.

Today main drives the io_context with a plain run_one loop until finished is set, so each idle gap ends in a blocking wait. I want a config key, busy_poll_us, that main hands to a run loop which polls for that many microseconds after the last handler before it sleeps. That costs one busy core while traffic flows, so it stays off by default: the Config field defaults to 0, and the checker output says "(off)" or describes the busy core. I prefer one global microsecond setting to a per-account one, because the event loop is shared.

valueProblems needs a "0 or more" bound, since a negative duration has no meaning. main still clamps with max as a guard. The key also has to be registered in KeysOf<Config> so that the parser accepts it. In the value-problems test I pin down that -1 gives exactly "busy_poll_us -1 is out of range: 0 or more" and that 0 passes without a problem. The checker's expected output probably needs the new line too.